When the frame window comes back to the front, the MDI area can raise a different directory window over the one the user last worked in. For example, the one in use may be disabled under its card and so have lost the frame's focus. The toolbar still acts on the right window, but the wrong window ends up on top. The window used last should stay in front.

Today `subWindowActivated` returns early while `frameReturning_` is set. That keeps the area's choice of sub-window from counting as the work window in use, and the toolbar keeps acting on the right thread. Nothing undoes the raise, though. When the last-used window is disabled under its card, the frame's focus sits in another directory, and the area activates and raises that one. I can't just stop the activation inside the handler. Instead, I walk `activation_` from the newest entry, take the first id whose view has a `QMdiSubWindow` outer, and, if it differs from `sub`, queue a `setActiveSubWindow(last)` on the area. The call is queued so it runs after the area has finished its own activation. It sets `frameReturning_` while it runs, using `std::exchange` and then restoring the old value, so re-activating doesn't count as fresh use. QPointer guards cover the area or sub-window being destroyed before the queued call runs.

In the existing toolbar test, besides checking that the owner is still the active thread and that the other window got no GainFocus, I'll wait until the area's active sub-window is the owner view's `outer()` again.